The settings folder is taken from Qt's generic configuration location, so it is not clear where it ends up when HOME or XDG_CONFIG_HOME are missing, relative, or hold bytes that are not valid in the file system's encoding. In those cases the program may read from or create folders somewhere unexpected. When it finds no folder, it only reports "path not found" and gives no reason. The folder should follow the XDG rules exactly. When no proper folder exists, nothing should be created anywhere, and the load should say which variable caused the problem.

Right now Settings_Folder asks QStandardPaths::writableLocation for GenericConfigLocation and adds "/Quorvane". It returns an empty string only if Qt gives nothing back. Load_Settings then raises err::PathNotFound with no explanation and continues to ini::Make_Folder. I have no control over how Qt treats an unset or relative HOME, a relative XDG_CONFIG_HOME, or a variable whose bytes don't survive decoding. The encoding case worries me most. If decodeName turns invalid bytes into a QString that encodes back to different bytes, every later file operation hits a different path than the one the user named.

I'll read the variables myself. A small helper gets the raw bytes with qgetenv and decodes them with QFile::decodeName. It reports the result as one of four outcomes: nothing, relative, not encodable (encodeName does not reproduce the bytes), or an absolute folder. On top of that, Find_Settings_Folder applies the XDG rule. An absolute XDG_CONFIG_HOME wins. A relative one is ignored. A non-encodable one is an error, because falling back silently would hide that the user asked for something we can't honour. After that comes HOME, which must be set, absolute and encodable, and then ".config" is appended. The function returns both the path and a problem string. Settings_Folder keeps its QString signature and just takes the path, so callers stay the same. Load_Settings uses the problem as the text for Raise_Error. Whether Raise_Error returns or throws is something I should confirm, because Make_Folder must not run with an empty folder.

Test mode needs care. Existing tests depend on QStandardPaths test mode to keep them out of the real home folder. So in test mode I skip XDG_CONFIG_HOME, still require a valid HOME, and use Qt's test GenericConfigLocation as the base. That way the HOME error paths can be tested without touching real files.

Edge cases to handle: an empty XDG_CONFIG_HOME counts as unset, exactly like an unset one. HOME can be missing while an absolute XDG_CONFIG_HOME still yields a folder. A HOME that is relative with no XDG_CONFIG_HOME gives "HOME is not an absolute path". The header comment on Settings_Folder and Settings_File should describe the new rule and say that both return empty when no folder is found.

The tests need a guard that saves HOME and XDG_CONFIG_HOME (unset distinguished from empty), sets new values, turns test mode off, and restores everything afterwards. A table should cover: relative XDG_CONFIG_HOME falls back to HOME/.config; absolute XDG_CONFIG_HOME is used; no HOME with absolute XDG_CONFIG_HOME still works; no HOME; relative HOME; and a Latin-1 byte in HOME and in XDG_CONFIG_HOME, which is not valid UTF-8. Each case checks Settings_Folder against the expected path. Where no folder is expected, the load's error message should name the cause, and no folder should be created.